When a task run in parallel throws, the caller can't count on getting the exception. The worker-running interface doesn't say what happens to an exception thrown on a worker. In the index loop, the other workers keep taking chunks until every index is handed out, so one bad index in a million-item run still costs the whole run. I want any worker's exception to come out of the call, after every worker has returned. A failure should also stop the loop from handing out more work.

Today ForEachIndex hands out chunks from an atomic counter and ends early only on the stop flag or when the work returns false; both set `stopped`. If `work` throws, that worker leaves its loop, but the others keep claiming chunks until `next` passes `count`. The RunWorkers contract says nothing about exceptions. I will state in its comment that an exception from any worker is thrown from RunWorkers once all workers have returned. The implementation probably needs a look: it should catch per worker, join everyone, then rethrow, and the calling thread's own worker 0 must be covered too.

In ForEachIndex I wrap each chunk's index loop in a try. The catch sets a new `failed` flag and rethrows, so RunWorkers carries the exception out. I add a separate relaxed check of `failed` before each chunk is claimed, next to the stop check. I keep `failed` apart from `stopped` on purpose: `stopped` means a requested stop and drives the loop's result, and a failure shouldn't read as that. The check only runs between chunks, so chunks already running on other workers finish. A chunk that throws never reaches the `loop.done` increment, so the progress count leaves out its partly done indices. If several workers throw, only one exception can come out; which one depends on RunWorkers.

The tests should pin both layers. Run RunWorkers with three workers and the throw on worker 0 and then on worker 2: the exception reaches the caller, and both other workers still finish. Run ForEachIndex over 1000000 indices with chunk 1 and a throw at index 10: the exception surfaces, and `work` runs fewer than 1000000 times.